When the vandrel-exp block markers in an existing import file are broken, the export error gives a line number. If a closing <<< line comes before the first >>> line, the message points at the later >>> line instead of the first stray marker. The error should always point at the earliest marker in the file, so the user goes straight to the problem.

Today, in mergeIntoImportFile, the position for the malformed-marker error is begins[0] whenever there is any opening marker, and ends[0] only when there are none. That is right when only one kind exists, or when the opening marker comes first. It is wrong in the case the check itself names, where ends[0] < begins[0]. It is also wrong when several markers are mixed and an end sits above the first begin. Then the user is sent past the first offending line. I want the earliest of the two first entries. I am assuming each vector is in file order, which seems likely from how it is indexed.

The outer guard means at least one vector is non-empty, so I need three branches. Use ends[0] if there are no begins, begins[0] if there are no ends, and otherwise std::min of the two. This keeps every index access guarded. The message text and the "nothing written" behaviour stay as they are. Tests should cover three cases. A <<< line above a >>> line must report the <<< line. A file with two >>> and no <<< must report the first. A lone >>> must still report its own line.